When the thumbnailer is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it can leave temporary files behind, and the exit status does not say that a signal ended it. It should clean up, leave no image in OUTPUT, and exit with 128 plus the signal's number, as the usage text will document.

Today RunThumbnailer parses the arguments, makes the minimap, writes the PNG and returns ExitSuccess or ExitFailure. Nothing catches termination signals, so a thumbnail service that kills us, or a closed pipe, ends the process mid-write and leaves any temporary files in place. I want a separate process-level entry point, RunThumbnailerProcess, that installs a SignalWatcher for the life of the run and then delegates to RunThumbnailer. Keeping RunThumbnailer free of signal handling lets tests call it directly. The handler calls RemoveTemporaryFilesForExit from FileLayer and then std::_Exit(ExitOnSignal + signal). I use _Exit rather than exit so that no atexit handlers or static destructors run from signal context.

The real main probably still calls RunThumbnailer and must switch to the new function. I need to check that ExitOnSignal is 128 and that SignalWatcher covers exactly the four signals the usage text names. RemoveTemporaryFilesForExit has to be safe to call from a handler. A test should send each signal while a run is in progress and check three things: the exit code is 128 plus the signal's number, no temporary file remains, and OUTPUT holds no image.